If the free map in the head page is damaged and shows pages of the file as free, adding keys lets the index hand those pages out again. That overwrites the head page, the root or live leaves and destroys the index. Allocation should never give out the head page or any page the file already holds, even when the map is wrong.

Today AllocatePage scans the free map from byte 0 and takes the lowest clear bit it finds. It sets that bit and returns i*8+bit. It trusts the map completely. In a sound file every page inside the file has its bit set, so this works. But a map whose first byte has been zeroed would return page 0 first, then the root and the first leaf. The next write would then land on top of live data. I want to keep the allocator simple and not rebuild the map from the tree on open. So I take the file's page count from cache.FilePages() and treat every page below it, and page 0, as taken, whatever the map says. I start the byte loop at min(inFile/8, bytes), because whole bytes below that hold only pages in the file. Inside a byte I test each bit and skip any that is set, is page 0, or is below inFile. I still set the bit on the page I choose, and I still throw kNoFreePage when nothing is left.

The test should clear the map's first byte, then add many keys. Afterwards the check must pass, every record must scan back intact, and the head page must still look like a head page. Alongside this, the checker gets stricter about the leaf chain.